The stage benchmark counts frames drawn while the bench's sketches are still building or starting. Those frames show a circuit that does not run yet, so they skew the timings. It also never reports how often the kept picture of still items is used, redrawn or patched. That report is wanted so the caching can be judged on a running bench.

Right now StageBench::frameDone skips only the first warmUp_ frames. After that it records cpuMs_, drawCalls_ and wallMs_ for every frame. With slow sketch startup, the early samples come from a bench that is only building. I'll add a const helper that finds the lab::Workbench child of window_ and reads its live frame. The bench counts as starting while the phase is Building, or while it is Running and any chip reports not running. If no workbench exists, the helper returns false so plain stages still measure.

A sketch that never starts must not stall the bench forever. So I'll start a shown_ timer beside wall_ and stop excluding frames once kSketchStartMs has passed. Skipped frames still restart wall_, so the first counted frame's wall time doesn't include the skipped ones. For each counted frame I'll also sum stillPictureUsed, Redrawn and Patched from RenderStats into three ints, and finish prints them even when they are zero.

A test should pin down three things: frames are excluded while a chip is not running, counting resumes after the cap, and the printed counts match the summed flags.